The order entry screen still shows purchase prices to operators who lack the price right. The margin column stays visible next to the retail price, which gives the price away. Ticking all in the column chooser may bring hidden price columns back. The printed order may still show unit prices, amounts and tax. A session without the right, or with sub-codes or batches switched off, may overwrite the layout an operator saved. A sub-code line picked by its barcode should also print the unit it is stored in. Each of these needs a regression test that pins it down.

The entry tests fake the host with TInterceptHost. That fake exposes per-function answer maps (UpdateAnswers, QueryAnswers), recorded call lists (Updates, Queries) and a RaiseOnContact flag for the contact lookup. Each new behaviour would need another field on it. I want to move these tests to TScriptedHost. There, a failed answer is scripted once per function with OnUpdate or OnQuery, any method is made to raise with On, and calls are read back through CallsOf by method name with ParamsIn and DataIn. The existing save, refusal, last-price and print-failure tests should assert exactly what they do now, only against the new vocabulary. That includes the two saves with identical data and "2\t0" params, and the query params per function number.

For the price right, the test already checks that Dhdj, Dhje, Dhhsdj and Dhhsje are hidden with Tag 1. Mlv belongs in that set, because margin beside the retail price lets someone work out the cost. The test also has to open the chooser with F3 and tick everything. It records what was offered, expects 周转率 among the offers and none of the price captions or 毛利率, then checks the columns are still hidden afterwards. Checking before and after matters because the chooser's select-all is exactly where a hidden column could sneak back.

Printing is the other leak. I will save with Ctrl+S, answer Yes to 是否打印该单据？, and read the newest PDF in the temporary folder back as text. For one line of 5 at 1.20 with the 'jjkz' option set, the figures 1.2000, 6.00, 0.78, 6.78 and 1.36 must appear with the right and must not appear without it. The goods code 100100001 appears either way. Extracting text needs pdftotext, so the test skips rather than fails when the text comes back empty. Both passes run in one test. That means the screen has to be closed the way its host closes it, with WA_DeleteOnClose and the deferred deletes flushed. A small helper does that, and it also makes the screen write its settings, which the layout test needs.

With 'zmqy' on, a sub-code picked by barcode 6900000000901 should give a line with Zmbm "M" and Jldw 件. The saved f_jldw should be 件 and the printout should show 件.

The layout test is the subtle one. I seed the ini so 含税金额, 子码编码, 批号 and 生产日期 are all "0,0". A session without the right and with sub-codes and batches off must not write the price columns at all, so they read back as "none". It should still store 商品编码 as "1,67" and leave the seeded "0,0" entries alone. Then I restore the right and turn both options on. In that session Dhdj shows, Dhhsje stays hidden as the operator left it, with Tag 0 so it is offered. Zmbm, Spph and Scrq show with a width above zero and Tag 1, so they are not offered to be hidden. Entering 100100004 lands the cursor on Zmbm. Closing this session must still leave 子码编码 and 含税金额 at "0,0", because columns forced on by an option are not the operator's choice.

Other files change alongside this. The modify screen tests now answer the discard-changes question, and the print tests pin the PDF file name to the bill number and the host's clock. I will keep this file to the entry screen and leave those alone.